The Qt test that prints the playlist from the editor does more than one job. Along with the printing journey (From/To hours, page breaks, an unsaved edit that still prints), it rewrites the saved log on disk, turning jingles into Break Notes so it can check that a note's text prints whole. That rewrite depends on the log file's format, not on anything the dialog does. The printing test should keep to the journey the operator sees. What each row prints should be checked where the print layout itself is tested.

Today thePlaylistPrintsFromTheDocument reads the run's .plg with test::ReadAll. It rewrites every line that matches a Jingles row into a Break Note reading "Promo for the 5.30 show" using a multiline regular expression, and writes the result back through std::ofstream. Only then does it open the log in the editor. At the end it checks that the printed text contains that promo line. The check is real, but it depends on the log's on-disk column layout and on a regex matching the run's jingle rows. None of that has to do with the print dialog or the unsaved-edit path this test is meant to exercise.

I will drop the rewrite and open the log straight from LogFolderPath() plus LogBaseName plus ".plg". I will also drop the "Promo for the 5.30 show" assertion. The rest stays: deleting rows[1] without saving, checking that the deleted file's base name is absent, the Page 2, duration and spot-group patterns, and From after To being refused. The comment above the test will say that what each row prints, a Break Note's whole text among it, belongs to the layout's Prints test in prints_test.cpp. I still need to confirm that test covers Break Notes. If it does not, coverage is lost, so I will check before relying on it.

Without the rewrite, <fstream> is no longer used here, so its include goes. gui/gui_support.h also goes from this file's includes. The journey header now carries what it provided (the fixture, screenshots, the demo station, and the Qt Widgets and Qt Test includes). That is probably why this file can drop it, but it needs a build to confirm.